When the supervisor is told to stop (for example by a service manager) just as it starts a worker, the stop can go wrong. The parent may die outright, and its worker is then killed with it without any report. There is a second problem after a worker ends: for a short while the parent may still pass a late stop signal to that worker's old pid, which another process may by then own. A stop signal should always reach the current worker, which then ends and is reported as usual. It should never reach an unrelated process.

Today `supervise` forks and only afterwards stores the child's pid in `g_workerPid`. The handler `forwardToWorker` reads that variable. If it holds a pid, it kills that pid. If not, it resets the signal to its default and re-raises it, so the parent ends. A SIGTERM that lands between `fork` and the assignment takes the second branch. The parent dies, and the worker is then killed by its own parent-death setting in `dieWithParent`, which is SIGKILL. Nothing is logged. At the other end of the worker's life, `waitpid(-1, ...)` reaps the worker, and `g_workerPid` is cleared only after the status has been logged. For that whole stretch the handler can kill a pid the kernel is free to hand out again. The loop also waits for any child rather than the one it forked.

For the start, I want to block the forwarded signals across `fork` and the assignment, then unblock. A signal that arrives in that window stays pending. It is delivered on unblock, when the pid is known, and so gets forwarded. Blocking only around the assignment would not be enough, because the window opens at `fork` itself. A small RAII holder built from a shared signal set keeps the blocking and unblocking tidy, and both ends can use it.

For the end, clearing the pid before reaping is not enough either. The worker can end at any moment, and a plain blocking `waitpid` both notices that and frees the pid in a single step. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the worker a zombie that still owns its pid. Then, with the signals held, I clear `g_workerPid` and reap with `waitpid` on that specific pid. A signal held during that step is delivered after the pid is zero, and the handler takes its no-worker branch. I will reword that comment to cover "the last one has ended". The `waitid` wait retries on EINTR, so the handler must not clobber `errno`. I save and restore it around the `kill` path. The other path dies anyway.

The fork has a knock-on effect. The child inherits the blocked mask, so the worker must unblock the forwarded signals as well as resetting them to default in `dieWithParent`. A thread inherits the mask of the thread that creates it. `dieWithParent` currently runs after the log-directory keeper is created, and the parent-side comment suggests that keeper starts a thread in the worker. If the unblock came after that, such a thread would keep the signals blocked. So `dieWithParent` moves to just after glog is re-initialised in `run_once`, before anything else starts a thread. I should still check that glog's re-initialisation itself starts no thread that matters here.

Splitting the fork and the reap into `startWorker` and `reapWorker` keeps the loop readable. It also lets me drop the old `childPid == pid` check, since the reap now targets the pid directly and CHECKs the result. I am adding `strerror` to the fork failure message while I am there.

A test should send SIGTERM to the supervisor immediately after launching it, repeatedly, to hit the fork window. It should then expect the worker to end, its exit to be logged, and the parent to return. It should also stop a supervisor whose worker has just ended, and confirm nothing outlives it. Hangs are the likely failure mode, so a failure message should say where each remaining process and thread waits: its state, wait channel, and kernel stack where readable. The test-side `processState` helper gives that, though for children it gives each thread's state and wait channel but not its kernel stack.